Resampling each window's channels onto the FFT input is slower than it should be on the non-direct path. Every interpolated value is written as a separate scalar into a strided lane of the batch buffers, and lanes that have no channel are zeroed in an extra pass before the main loop. The wanted outcome is the same buffer contents, bit for bit where possible: real and imaginary parts, zeros in unused lanes, the edge handling near the window ends unchanged. The buffers should just be filled with fewer, wider stores. This loop runs for every window, so its cost adds up.

Today, in `WindowedCalculation::calculate`, when the window is not direct, I first zero every lane from `channelCount` up to `8 * batches` with scalar writes at stride four. Then, for each output point j, I build the 24 coefficients into a float array, treat it as six `v4`, and for each channel form a `v4` of partial sums. That vector is reduced horizontally as `(lanes[0] + lanes[1]) + (lanes[2] + lanes[3])` and stored as one float at `out[c][4 * j]`. Near the ends the point falls back to six Lagrange weights, again with one scalar store per channel. So for every point I make up to nine scattered scalar stores and up to nine separate horizontal reductions.

Channel c lands in batch c / 8, lane (c % 8) / 2, real part when c is even. That means the four channels sharing a batch's real (or imaginary) parts fill exactly one 4-float vector at `4 * j`. I want to group channels that way, compute all four partial-sum vectors, and reduce them together with two rounds of shuffles and adds into one `v4`, stored in one go. The shuffle tree pairs lanes as (0+1) and (2+3) and then adds the pairs, which is the same order as the scalar reduction. So the values should not change. Lanes without a channel become zeros inside the stored vector, which removes the separate clearing pass. A group with no channel at all gets its whole stretch of the buffer filled with zeros once and then drops out of the loop.

I am moving this into its own function taking the sample pointers, the two buffers, `batches`, `batchLength`, N, M and `exactLength`. I am not keeping it inline in `calculate`, because the grouping setup and the vector helpers would bloat that function. For groups with fewer than four channels I keep a per-lane loop that writes into a zeroed vector. Only the full group takes the shuffle path. The Lagrange branch gets the same grouping with scalar lane fills, so it also ends in one vector store. I also change `coefficients` to write six `v4` directly through an unrolled loop instead of going through a float array. Its other caller, the mean-response computation in the `Interpolator` constructor, then has to index `lanes[m / 4][m % 4]`. Any further callers still need a look. Since t is `j * step` and never negative, a cast suffices for the floor.

There are edge cases to watch. The group array holds four entries, two per batch, which assumes `batches` is at most two. Nine channels already need two batches, so I should confirm how `batches` is computed before relying on that. The vector store at `g.out + 4 * j` needs 16-byte alignment of the batch buffers. Each batch offset is a multiple of 4M floats, so alignment depends on the vectors' base storage, which I should check. The sample loads through `reinterpret_cast<const v4*>` at `base` are the same as before. The bounds test `base >= 0 && base + taps <= N` is unchanged.

Beyond `calculate` dropping the `target` lambda and its inline loop, nothing else should need to change. The direct path still interleaves on its own, and the FFT afterwards reads the same buffers.

A test should compare the batch buffers against a straightforward scalar reference for every channel count from one to nine. It should include counts that leave a group partly full, fully empty, or a whole batch with only real parts. It should check that unused lanes are exactly zero, that points near both window ends go through the Lagrange branch correctly, and that the full-group results match the old per-channel reduction exactly, not just within a tolerance.